The intro and info screens still go by the old prefixed names TIntro and TInfo, in headers called UIntro.h and UInfo.h. They stand out among descriptively named classes like SettingsDialog and PasswordDialog. Give them plain, descriptive names so the screens code reads consistently and is easier to find.

Today ModalWindows lazily builds a TIntro from m_clock, m_settings.startCount and the owner widget, and builds a TInfo from m_dialogs, Intro() and the owner. The header forward-declares both classes and holds them as raw pointers that start as nullptr. The main form's activate() also takes a TIntro reference from m_windows.Intro() and includes screens/UInfo.h and screens/UIntro.h. I'm renaming the types to IntroWindow and InfoWindow and the headers to screens/IntroWindow.h and screens/InfoWindow.h. I'm leaving the accessor names Intro() and Info() alone, and the German accessors too, so callers only need their type names updated.

This is a pure rename. Construction arguments, lazy creation and ownership all stay as they are. The constructor order also stays, with Info() calling Intro() first. Taking the intro in activate() before the increment is what keeps the intro's version label reading the start count before activate() increments it. Beyond the files I know about, I still have to rename the class definitions and their source files, and grep for any remaining TIntro, TInfo, UIntro or UInfo references, including build lists and Qt form or moc settings. There is no behaviour to test, so a clean build is the check.